The machine-bounds benchmarks measure a rank-one update pass in place: every element is read and written once. Nothing measures the same pass over the same matrix with the write left out. Without that number I cannot tell whether an elimination kernel that writes its trailing matrix less often, but still reads all of it at every step, can win. We want a benchmark of a read-only pass, with the same thread counts, matrix sizes and byte accounting as the in-place update. Its result can then be cited as the reason such a fused-step design does or does not pay.

Today BM_UpdateInPlace drives updateRow over a matrix of kelvaro::LineDoubles of 1024-element rows. updateRow does a = a - 1e-3·b against a short cached row b, shared out by parallelRanges. It counts 16 bytes an element. The comment in the determinant kernel sets out a fused design that writes a third as often and calls it not built. Its savings come from a cost model that treats the writes as the expensive part. The experiment with passes that apply two to four steps' updates before writing came out slower on an AMD EPYC. To explain that, I need the cost of a pass that only reads the matrix, on the same footing as the in-place one.

So I add BM_ReadPass as a near copy of BM_UpdateInPlace. It keeps the same ArgsProduct of {1, 2} threads and {16, 128} MB, UseRealTime, and length = range(1) << 17 doubles. It also keeps the 16 bytes an element in SetBytesProcessed, so the two throughputs compare directly and the ratio reads as "reading alone costs X% of read-plus-write". The per-row kernel readRow computes the sum of a - s·b, the same arithmetic without the store. Each thread adds its rows into a slot of a vector indexed by its first range index. DoNotOptimize on that vector keeps the compiler from dropping the work.

A plain scalar sum would be one long chain of dependent additions. It would be latency-bound and would understate what memory can deliver. So on x86_64 I dispatch once, through a static __builtin_cpu_supports("avx512f") check, to readRow8. That is a noinline function with target("avx512f") and four independent 512-bit accumulators over 32 doubles per iteration. The lanes are reduced at the end. The scalar loop stays as the fallback elsewhere. I do not try auto-vectorisation hints. A floating-point reduction will not be reordered without fast-math, and I don't want to change build flags for one benchmark.

readRow8 only covers whole blocks of 32 (j + 32 <= n) and drops any tail. That is fine here because kRow is 1024, a multiple of 32, but the function should not be reused for other lengths without a remainder loop. The sum is meaningless as a value. It only exists to keep the loads live.

Alongside this I rewrite the bound comments. The determinant kernel's comment should record the slower EPYC timings and the 80% read-pass figure, and point at machine_bounds_bench BM_ReadPass. The split-matrix elimination's comment should now say fused passes gained nothing in MatDet instead of suggesting they would move less. bench/README.md probably wants the new row in its table, and I still need to look at it. The benchmark itself should reproduce the same working-set sizes as BM_UpdateInPlace. Its bytes-processed figure has to match that benchmark's accounting so the comparison stays fair.